Choosing a saved filter preset whose file has since been deleted from disk currently gives the same "nothing" as an invalid name. It should instead apply an empty filter expression and leave the filter dialog's fields untouched. Callers need to tell these two cases apart.

Today LoadFilterPreset returns std::nullopt in two cases. One is when validName rejects the name. The other is when readTextFile finds no file. A caller can't distinguish "this name is nonsense" from "the preset was listed but its file vanished". For the vanished case I want a concrete result: an empty expression and no form state, so the dialog keeps what the operator already has. The existing std::pair<QString, FilterFormState> can't carry "no state" without an extra sentinel. So I'm replacing it with a small struct, LoadedPreset, that holds the expression and an optional FilterFormState. Named fields also read better than first and second.

An invalid name still yields nullopt. A missing file yields a default LoadedPreset with an empty expression and no state. A read file yields both fields. Callers of the old pair (the dialog code) probably need updating, and that still needs a look. The test must switch to the expression and state fields. It should also assert that a deleted preset now loads as present, with an empty expression and no state.